The port list always offers "GPIB-ENET" and "GPIB0" through "GPIB3", even on machines where no GPIB driver library can be loaded. Users are shown interfaces that cannot work, and the GPIB imager kinds look reachable when they are not. The GPIB ports should appear only when a GPIB driver is present. Imagers already stored on those ports must still load, show their port, and save back unchanged, but they must not be attachable.

At present the TPortList constructor adds GPIB-ENET and the four numbered boards unconditionally, after the serial entries and before the IMAQ interfaces. Nothing in Sources describes whether a GPIB driver can load, so a caller has no way to leave those ports out. I want a boolean in Sources that defaults to false, so that a list built from an empty Sources holds only "Ethernet". The GPIB entries go into a small helper that runs only when the flag is set. I could have filtered the GPIB entries out after construction, but gating them at build time keeps the ordering comment true and needs no second pass. Callers that probe for the library will set the flag.

Because the default is false, every existing fixture that expects GPIB ports now has to ask for them. That covers the serial-factory test, the attach-form init, and the shared MakePorts helper, which gets a parameter that defaults to true. The new test should pin several things. Without GPIB, the full name list is Ethernet, the two serial ports and img0. Find("GPIB0") and Find("GPIB-ENET") return null. Accepting for the EM 1012 and HS4540 kinds is empty, while Accepting for IMAQ is unchanged. SearchPorts skips the GPIB ports. Stored entries that name an unlisted port probably still need checking in the imager list and the field view, so that they round-trip and are never flagged for attach.